Pressing "Delete" today removes the marked empty folders for good, with no way back. One wrong mark, or a folder a program still expects, is simply gone. Delete should instead move the folders to the Trash, as a file manager does, and the log and status line should say so. An Undo (also Ctrl+Z) should put back what the last Delete moved, in place and unmarked. Deleting for good should remain possible with Shift+Delete or Shift-click, after a confirmation. Where no Trash can take the folders, the user should be asked once whether to skip them or delete them permanently.

Right now `Command2_Click` returns early if busy, reports "Nothing is marked." when nothing is, and otherwise starts a removal of the marked folders on the deletion runner's worker thread. Each outcome lands in the log as "… has been deleted." and the status line ends up as "N marked folder(s) deleted, M folders in all, K not deleted". Nothing in that path keeps a record of what went, so there is nothing an undo could act on. The missing piece is a Trash step between the list and the disk, plus a record of each trashed Delete.

I want to keep a single removal pipeline and give it a direction: `startRemoval(bool toTrash)`, with `m_removalToTrash` remembering which kind is running so progress and final texts can differ. During a trashing run the status reads "Moving to the Trash: X of N folders done". At the end it reads "1 marked folder moved to the Trash, … Undo (Ctrl+Z) puts them back." When the effective uid is 0 it should say "root's Trash", because that is whose Trash it is. Qt has a one-call move-to-trash. I prefer a `cleaner::TrashCan` built on the injected file system, made lazily at the first Delete. That gives me a `TrashedDeletion` record to push onto `m_undoable`, newest last. It also lets tests make a Trash unusable through `HookedFileSystem` instead of the real desktop.

Undo runs as a `PutBackRun` on the same runner, which gains a `putBack` signal. Its results go through their own paced queue, `m_putBackOutcomes`, so the window stays responsive as it does for deletions. `isDeleting` must cover an undo too, so the list locks and Delete is refused while folders come back. Put-back entries return unmarked at their list positions, nested ones included: restoring "a" also lists "a/b". Marks the user set on other entries in the meantime must survive. The log line is "… has been put back." and the Undo button hides once nothing is left to undo.

Permanent deletion stays available but guarded. Command2 checks `QGuiApplication::keyboardModifiers()` for Shift, and a Shift+Delete shortcut leads to the same `deletePermanently`. That slot asks "Delete N folder(s) permanently? This cannot be undone." in a warning box named "deletePermanently". Nothing is touched until "Delete Permanently" is clicked. A permanent deletion must not leave the Undo button showing.

When no Trash can take the marked folders, for example because opening the home Trash or a volume's `.Trash-uid` fails, I ask once for all of them in a box named "noTrash". The box names the Trash at its path and offers "Skip" or "Delete Permanently". Skipped folders stay marked, the log stays empty, and the status says they were skipped and remain marked. A folder that filled up since the scan is still refused with "it is no longer empty" and stays listed. The status bar gets the hidden Undo button as a permanent widget, placed last in the tab order and described for assistive technology.

The tests follow from that. The existing texts in the scan/delete, cut-text and written-out-name tests change to "has been moved to the Trash." The long-deletion test's progress wait needs the new prefix. The main Form1 test should check that the Undo button is hidden before any Delete and visible after. It should check the exact restored list and marks after Undo, the confirmation text and that "c" survives until the answer, and the hidden Undo after a permanent delete. A new test hooks Open on the Trash names to fail read-only. It checks the Skip outcome and then the Delete Permanently outcome, with the expected Trash path taken from XDG_DATA_HOME.